Users want a trigger that fires only when several patterns all turn up within a few lines of each other, and that keeps working after being saved and loaded from the automation file. The file format's description should document how it is written, and the existing "tab=NAME" option.

The comment at the top of this file is the reference for the saved trigger format. Today it lists "once", "gag", "speak", "off", "group=NAME", "highlight=COLOUR", "sound=NAME", "lines=N", "prompt" and "colour=NAME". It leaves out "tab=NAME", although trigger_options already has a tab field. I am adding an "and" trigger: its pattern text is several patterns joined by " && ", and a new "within=N" option gives the number of lines they must all fall within. trigger_set::add then builds a trigger_all_of in place of a single script_regex. The comment should name both options and point to trigger_all_of.h, in the same way it points to trigger_kinds.h and watch_set.h.

Editing the comment alone is not enough. The reader and writer of this format probably need to parse and emit "within=N", and that still needs a look. The meaning of " && " depends on within. With within at 0 the text is compiled as one regex, as before. With within non-zero it is split. The test should round-trip an "and" trigger through save and load, and confirm that within and the joined pattern survive. It should also check that "tab=NAME" round-trips, and that a line with a malformed within is skipped and reported while the rest of the file still loads.